AppState carries the whole workspace registry itself. That covers restoring bookmarked projects at start-up, tidying bookmarks, adding and importing workspaces, looking up existing project IDs, the per-project task-file watchers, reloading a project's tasks, and stepping to a neighbouring workspace. Mixed in with everything else, this is hard to follow and hard to test. The registry and its watchers should live on their own, behind a narrow interface. Shutdown must stay orderly: watchers end after the local server and before the agent runtime, and delegation's subscriptions and timers end before the services they read go away.

At present AppState declares restoreBookmarkedProjects, tidyBookmarks, addWorkspace with its NewWorkspaceKind enum, existingProjectID, startProjectWatcher, the static stopWatcher, reloadProjectTasks and selectNeighbourWorkspace. It also keeps a QHash of shared_ptr<ProjectWatcher> keyed by project ID. hasWatcher is an inline lookup in that hash. The destructor resets the local server, loops over m_watchers calling shutdown(), and then resets the agent engine. The registry's logic and its watcher lifetimes are tangled into the state class, which is why the header forward-declares ProjectWatcher and the source includes its header.

I plan to move all of that into a WorkspaceRegistry class that AppState owns through a unique_ptr. A private makeWorkspaceRegistry() builds it. The constructor calls it right after makeDatabaseService, because the registry needs the database and the stores to exist. hasWatcher stays public, since callers use it, but it becomes out-of-line and delegates to the registry. registerWorkspace and setTeamsAndUsersFromStore stay on AppState for now. The registry probably calls back into them, so its hooks need a look. I could keep the watcher map in AppState and move only the coroutines, but then the shutdown order would still depend on AppState reaching into watcher internals. Letting the registry own its watchers and end them in its own destructor is cleaner.

The destructor order has to be kept explicit. It resets the local server, then m_registry (which has to shut its watchers down as the old loop did), then the agent engine. After that it now resets m_delegation, because delegation's bus subscriptions and timers read published fields that are destroyed before the services. Tests should check that hasWatcher reflects the registry after a workspace is added, and that destroying AppState shuts the watchers down before the agent engine goes away.